Opening a layout file while the current layout has unsaved edits asks first whether to replace them. It asks even when the file turns out to be broken, and then the file is refused anyway. A file that cannot be read should produce only the error alert and never ask the replacement question.

Today AppModel::openLayoutFile asks confirmReplacingLayout first, whenever there are unsaved changes and a platform. Only after that does it call the editor's openLayoutFile, which reads the file and applies it in one step. So with a broken file the user confirms throwing away their edits, and then gets an error and nothing changes. The order is wrong because reading and applying are fused. I'll split the editor's openLayoutFile so it only reads, then hands the parsed file to a new public applyLayoutFile. That method sets the base preset and the layout, selects the first widget, and counts the result as kept. AppModel can then read, report any PacemarkError, ask, and apply.

I'd rather not catch the error after confirming or add a separate validate step, since reading twice wastes work. Keeping openLayoutFile as a thin wrapper leaves its existing callers working. The AppModel header comment needs the new order. The test should check that a broken file leaves the count of replace questions unchanged, sets the error message and keeps the layout.